The simulator's Run() is one long function. It opens the log, the replay and the device, installs the stop-signal handling, announces the device path, sets up the poll schedule and runs the whole event loop inline. This makes it hard to read, review and test. Its startup, scheduling and loop steps should each be small, named pieces, with behaviour left unchanged.

Run() keeps everything in locals. That includes the signal mask that ppoll waits with, the poll interval (zero when a replay runs without --with-master), the saturate flag, and the `timed`/`stopAt` pair for --duration. Because of this, the loop body can't be split out without passing a pile of arguments around. I'll turn those locals into members: `waitMask_`, `pollInterval_`, `saturate_`, and an optional `stopAt_` that replaces the bool-plus-value pair. Then I'll give each phase its own private method: opening files, catching stop signals, announcing, scheduling, and the per-iteration work (due replies, polling, computing the next wake, waiting, letting the listener read). A small Step enum (Again, Sleep, Done) tells the loop what to do next. OpenFiles returns bool, so Run still returns 1 on any open failure.

Some details must survive the split. The signal mask is still the one saved by sigprocmask before blocking, so ppoll only lets the stop signals in. Replies still go out before master traffic. `stopAt_` stays unset when durationSec is not above zero. The header also needs `<csignal>` for sigset_t, and `<optional>` probably wants a check. Tests should pin down that --duration stops on time, that a replay without the master sends no polls, and that SIGINT still stops the run cleanly.